Documents with many tables, especially tables nested inside other tables, lay out slowly and use more memory than they should. An outer table measures and places its inner tables, so one inner table is measured again and again within a single layout pass. Every block and cell also keeps its own full copy of its declared box values (margins, borders, padding, width), even when many blocks declare exactly the same values. Layout of such pages should be noticeably faster and lighter on memory, and what is drawn must stay exactly the same.

Today `ThtmlTable::MeasureSpans` clears `MinWidths`, `MaxWidths` and `Percents` and works out every cell's widths again on each call. A table nested in another is measured while the outer table measures, and again while the outer table places it. In deep nesting this repeats at every level, so the cost grows quickly with depth. Within one layout cycle nothing that feeds the result changes as long as `WithPercents` and `tbWidth` stay the same. I will record the cycle and those two inputs, taking the cycle from `ParentSectionList->CycleNumber`, and return early when all three match. Keying on these inputs is simpler than a dirty flag, which every mutating path would have to set. A cycle of 0 or less, including the case with no parent list (I use -1 there), never counts as a match, so tables outside a real layout cycle are still measured every time. I still need to confirm that `CycleNumber` advances on every relayout. I also need to confirm that nothing else writes the three width arrays between two calls in the same cycle, because the early return relies on them being left as they were.

The new members start at -1, 0 and false. I need to look at how `ThtmlTable` is copied, so that a cloned table starts out measuring again and does not wrongly match the original's stored cycle.

On memory, `TCellObj` carries a `MargArrayO` member. The constructor fills it through `GetBorderStyles` and the copy constructor copies it, but only the constructor reads it. I will make it a local in the constructor and drop it from the class and from the copy's initializer list. The local shares its name with the type, so I have to spell the type as `::MargArrayO`. `MargArray`, the converted values, stays and is still copied.

Blocks now hold their declared values in a shared, copy-on-write holder. `TBlock`'s constructor fills it and then calls `Share()`, which reuses an identical set if one was seen recently. So by the time `TTableBlock`'s constructor body runs, its values may be shared with unrelated blocks. Every write there has to go through `Edit()`, which copies the values first whenever someone else also holds them. That covers the height attribute, the `auto` margins for `align=center`, and the border widths and styles set when the table has a border and no styles. A direct write would change every block that shares that set, so I will also need to check the remaining places that still write to `MargArrayO` directly. Reads stay plain indexing. Because `TTableBlock` edits after sharing, its values simply end up unshared. That wastes a little memory but is correct, and it avoids calling `Share()` a second time.

I also considered keeping the cells' box values and giving them the same sharing. The values serve no purpose after construction, though, so dropping them is both simpler and cheaper.

Tests should check that nested tables produce the same column widths and positions as before, and that changing the width between two calls in the same cycle triggers a fresh measurement. A centred table, a bordered table with no styles, and a table with a height attribute must each get their own values without changing a neighbouring block that declared the same style. A cloned cell must keep its converted `MargArray`.